Two GIF frame bugs need fixing. A frame with zero pixels (width or height 0, with the screen size 0 too) returns before its LZW image data is read, so later frames are lost. Assigning a bitmap of the frame's current size can leave the frame with no pixel data, or with stale pixels, instead of the new image.

In Decompress, when AllocateFramePixels gives an empty buffer, the code zeroes FWidth and FHeight and returns at once. DecodeImageData never runs, so the stream stays at the LZW code size and sub-blocks. Whatever reads the next block then lands in the middle of image data, and the following frame is not found. I'll keep zeroing the size but drop the early return, so that DecodeImageData still consumes the data. It probably stops cleanly when width or height is 0, but I need to check how it handles a null-like FData.data() with zero pixels. A test should build a 0x0 frame followed by a normal 2x2 frame. It should get two frames, an empty first one, the second one's pixels intact, and only the screen-size warning.

In AssignBitmap, SetWidth and SetHeight probably allocate pixels only when the size changes. After a clear that keeps the size but drops the pixels, the frame ends up with no buffer. Calling AllocateData explicitly after setting the size fixes this for both the indexed and the true-colour paths. The test assigns two true-colour bitmaps of the same size and then an 8-bit one, and checks the data size each time and the new pixel values after the second and third.